Two places, the Firebird restore record code and the file restore record code, each carry their own copy of the cleanup for half-made records that a killed program left behind. The copies have already drifted. The Firebird one opens the file without refusing a symbolic link, and it joins the folder and name by plain concatenation. The cleanup should behave the same in both places. The Firebird one must still overwrite the record's bytes, since they may hold a login.

Today removeLeftMakings here lists the "FirebirdRestore-*.making" files. It reads the process id from the second dash-separated part of the name and skips any whose process still exists. It skips when kill(pid, 0) succeeds or fails with anything other than ESRCH. It then opens each remaining file read-write, takes a non-blocking exclusive flock, and calls wipeRecord before closing. The other record code does the same loop but opens with O_NOFOLLOW, holds the descriptor in FileDescriptor, and simply unlinks. The shared file helpers are gaining removeLeftRecordMakings(folder, pattern, remove). It keeps the pid test and lock, adds O_NOFOLLOW, and builds the path with QDir::filePath. It then hands the open, locked fd and path to the callback. So I replace the body with a call that passes the pattern and wipeRecord. wipeRecord must fit the callback signature, taking an fd and a QByteArray path, as the old call already used it. The header comment now says the bytes are overwritten first.

Edge cases a test should pin down: a file whose pid is alive or not numeric stays put. A file another holder has locked stays. A symbolic link named like a making file is not followed. A dead-pid, unlocked file is wiped and gone. It is probably worth checking that the includes used only by the old loop can go.